The widget fuzzer only exercises four scripts: the loading control, the banker dialog, the bet dialog and the chip dialog. The seat information panel (seatinfo0.scp) and the second jackpot dialog (jackpotdlg2.scp) also read layout scripts from the resource pack, but malformed scripts for them are never tried. These widgets do a lot of their own arithmetic: avatar layers, money, caste badges, seat lines, rolling digits and a marquee. The fuzzer should cover both of them, driven with hostile values as well as ordinary ones, without losing what it covers today.

At the moment the fuzzer takes the first input byte modulo 4 to pick one of four scripts. It writes the remaining bytes over that script in a scratch folder, builds the widget against a Screen and drives it with knobs taken from the same byte. The scratch folder only unpacks the loading, banker, bet and chip archives, so the seat panel and jackpot resources are not even present. Chip dialog sits in the `default` branch.

I'll widen the selector to `knobs % 8` rather than modulo 6. This leaves two spare remainders for widgets I expect to add later, and adding them will not reshuffle which widget an existing corpus entry reaches. Remainders with no script return early, before anything is written. The chip dialog becomes an explicit `case 3`, and `default` goes to `JPDlg2` built with `IDD_JACKPOT`. The scratch setup also has to unpack seatinfo0.wad, jackpotdlg2.wad and caste.wad.

The jackpot dialog fits the existing `run` helper, so it only needs a `Drive` overload. Its seat comes from `knobs % 6 - 1`, so −1 and 4 are both tried alongside valid seats. `DrawDigits` gets a position from −1 to 5. Pool and amount are multiples of the knob. The three animations are stepped together over 8000 ms in 40 ms steps, matching the gap the frame uses for its timed actions. The dialog also exercises an empty marquee text and `HideSeatLines` at the end.

The seat panel cannot go through `run`, because its `Create` also takes an array of caste pictures. So `case 4` does the following:
- It loads `InfoDialog::kCastes` images with `LoadFromWadKeyed`, using a null archive. This means the badges come from the loose files that `CastePicture(c)` names, which the caste.wad extraction puts in the folder.
- It creates the panel and adds it as a `CHILD_PANEL`.
- It drives the panel and renders.

The panel also needs an avatar library. The real one copies bitmaps out of an external module, and a fuzzer should not depend on that. I'll write a small in-process `AnyAvatar` instead. It answers every code with a flat-coloured 6×5 layer, or a strip of one or two frames where `code % 3` is nonzero. Codes that are multiples of 3 report no frames. It places each layer at an offset derived from the code's digits, some of them negative. It hands back a short script for odd codes and an empty one for even codes. This way every layer kind and script path is reachable without real artwork.

For the panel's values, the edges are the point:
- `SetMoney` gets `knobs * 16843009 - 2147483647`, which runs from near INT_MIN up past zero.
- The caste runs from −1 to 5.
- The avatar string mixes valid-looking six-digit codes with a short one, a non-numeric one and a seven-digit one.
The avatar control is ticked across 20 seconds. After that the panel goes through show, alpha, hide, join, face reset, a null avatar and `Clean`, so teardown from every state is covered.

A fuzz run should pin down that no script or knob value makes either widget read out of bounds or crash. That includes out-of-range seats, castes and digit positions, extreme money values, and layer positions off the panel. Inputs whose remainder is 6 or 7 should do nothing at all. The seed corpus probably needs a look, since entries written for `% 4` with remainders 4–7 now reach different widgets.